The GU4 path helpers can split and join paths, search for files and test whether they exist. They cannot turn a path into its long or short form, and callers still expect `GU4_GetLongPathName` and `GU4_GetShortPathName` to be there. The long form matters most. Programs receive 8.3-style paths such as `C:\PROGRA~1\...` and need the names as the file system actually stores them. The lookup must never land on a sibling folder, because that would quietly point at the wrong file. A result that does not fit the caller's buffer must be refused cleanly, never cut short.

Today the helpers cover splitting a path into drive, folder, name and extension and joining it back. They also cover the one-at-a-time file search, existence tests, deleting, renaming and making folders, and the current drive. Every copy into a caller's buffer is bounded. Nothing produces a long or short form of a path, so I am adding both next to the existing split-and-join code. They will be declared with the other GU4/GU12 path exports.

For the long form, I split the path and keep the drive. I then walk the folder parts and the name, appending each part to the text built so far with a backslash separator. So `c:/mydata~1/` comes back as `c:\MyData~1\`, and the drive's case is left alone. Only a part holding a '~' can be a short name, so only that kind of part is looked up. I look up the path built so far with that part using `FindFirstFileA`, and if it is found, the stored name replaces the part. A part without '~' is kept exactly as given, and so is a part that is not found. A part holding '*' or '?' is never looked up. The obvious shortcut would be to search with a pattern such as `PROGRA~?`, but that can return `PROGRA~1` when the caller meant `PROGRA~2` and so name another file. Looking each part up by its own name avoids that. A path with no drive is copied unchanged, and so is a bare `C:` or `C:\`.

Bounds are where I have to be exact. The size counts the terminating NUL, so a 22-character result needs a size of 23, and a size of 22 is refused. When the text does not fit, the function returns 0 and leaves `out` empty, never a truncated path. A null input or a size of 0 returns 0 at once. Success returns 1. The no-drive copy goes through the same bounded append, so `/tmp/a.spa` with a size of 10 is refused as well.

The short form is simpler. `GetShortPathNameA` gives me the length. I accept it only when it is above 0 and strictly below `size`. Otherwise I empty `out` and return 0, which covers both a missing file and a result that exactly fills the buffer with no room for the NUL. I am also adding `GU4_GetModulePath` as a thin forward to `GU12_GetModulePath` with a null module, and updating the file's header comment to mention the new groups.

The tests create real files under `drive_c`, so the lookups hit the file system. They should pin down that each '~' part takes the stored case, that parts without '~' and unknown parts stay as written, and that `DATA~2` is never swapped for `DATA~1`. They should check that a wildcard part is left alone, that paths without a drive pass through, and that the 22/23 size boundary behaves as above. They should also cover null and zero-size input, and that the short form of an existing path returns its length, empties `out` at exactly 25 bytes, and gives 0 for a missing file.